Drop the one-pass painting path for the popup and VM list. Every window class must currently keep a hand-written list of its child windows in sync, which is easy to get wrong. Painting should go back to ordinary per-window WM_PAINT handling, and the popup, list, rows and buttons must still draw correctly.

The VM row overrides AppendChildren to hand over mStar, mLogin, mRetry, mConnect and every mPower button. That list exists only so PaintAtOnce can draw a window and its children in one WM_PRINTCLIENT pass. The comment in WindowImpl explains why: under Wine, walking the window tree costs a round trip to the window server at every step. The cost is that each class has to keep its list matching the controls it creates. Since the PrintsClient and AppendChildren virtuals are leaving WindowImpl, this override would no longer override anything and would fail to build. So I remove it, along with <iterator>, which probably served only the std::begin/std::end calls.

The other overrides go too: Header, LinkItem, PopupWindow and ContentViewer. Their WM_PRINTCLIENT handlers go, and their OnPaint returns to BeginPaint/EndPaint. ContentViewer's PaintNow gives way to UpdateWindow, or to a RedrawWindow with RDW_ALLCHILDREN when scrolling. I still need to check for other Item subclasses and for leftover includes of PaintAtOnce.h. A manual check should confirm that showing the popup and scrolling the list leave no unpainted rows or buttons.